The CLI import command reads CSV files, our own export or another password manager's, but it cannot take entries from a KeePass database. Users moving from KeePass or KeePassXC have to export to CSV first, which leaves passwords in a plain file and loses structure. Importing should accept a KDBX 3.1, 4.0 or 4.1 file directly, recognised by its signature or chosen with --from kdbx. It should open the file with its password and an optional key file, keep the group path and standard fields, and skip entries DB already holds. It should also refuse files that ask for unreasonable key derivation work.

Right now Run in the import command has two paths. If NamesOtherManager matches the arguments, it hands off to RunOtherManagerImport. Otherwise it goes through the CSV path with --no-header, --map and --skip-identical. Nothing recognises a KeePass file. A .kdbx given as FILE would probably be handled as CSV and fail, or give nonsense. The usage string and help text also say nothing about it. So I need a third path. It has to be checked before the other-manager test, because --from kdbx would otherwise be taken as an unknown program name.

I'll keep the KDBX work in its own unit, cli/KdbxImport.h, with NamesKdbxImport and RunKdbxImport, the same shape as the other-manager import. That keeps Run a simple dispatcher. NamesKdbxImport has to match on the file's signature as well as on --from kdbx, so that a renamed file still works. The order of the password prompts matters. DB's password comes first and the KeePass password after it. The database check, RequireChangeableDatabase, has to run before any prompt, even though this path reads an outside file. Refusing the save only after the user has typed two passwords would be poor. The KDF limits have to be enforced before any derivation starts: Argon2 memory at most 1 GiB, memory times iterations at most 64 GiB, parallelism at most 256, and AES-KDF at most 1,000,000,000 rounds. Otherwise a crafted file could stall the command.

The help text has to describe the mapping. The group path below the root group becomes the group. Title, UserName, Password, URL and Notes go to their own fields. Every other attribute and the tags become "Name: value" lines in the notes. History entries, the recycle bin and attachments are left out, and the summary counts them. Tests should cover detection by signature and by --from kdbx, the key-file option, and --no-skip-identical. They should also test each KDF limit at the bound and one step past it, checking that the file is refused before any work is done.